When the file panel lists a folder whose name contains bytes that are not valid text, clicking a picture in it or double-clicking a text file fails. The viewer and editor get a path with replacement characters and cannot find the file. Such files should open as they would from any other folder, and the status lines and messages should still show a readable path.

Today FileListModel::path() always builds its result from RawPath::text(folder_) plus the row's name. If the folder bytes are not valid text, that string holds replacement characters and names no file on disk. Other panels take path() and try to open it, so they miss. The model already keeps raw_ bytes per row and rawPath(), so the real location is known. I'll use LocalPath::reach(rawPath(row)) whenever the row has raw bytes or the folder does not spell itself as text. That gives a QString that still reaches the file. I'll work out RawPath::spellsItself once in setFolder(), which has to move out of the header, rather than test it on every call. The plain text path stays for the normal case.

The reached form may not look nice, so the tooltip should stop using path() and show RawPath::text(rawPath(row)). The status line, picture info, print error and load failure text should show it through LocalPath::shown. A test should build a folder named with a 0xff byte, list it, click a PNG and check that it loads. It should check that the status line starts with the decoded folder plus "/pic.png", and that double-clicking a text file opens it in the editor.